A snapshot records a machine's sections, host name and address, but nothing that says which physical or virtual machine it came from. When two snapshots are compared, or one is filed away, you cannot tell whether they are from the same box. Capturing a snapshot should also record a stable identity for the machine: the machine id, the system UUID, the board serial number and the hypervisor, as far as they can be read.

Right now `capture` fills in the program, host and namespace, resolves the namespace, checks whether the provider can reach it, and then copies each scanner record into a section. The snapshot type and the JSON reader and writer now have an identity with machine, system_uuid, board_serial and hypervisor, written from format version 2 on. On Linux the system product now reports UUID and MachineIdentity. What is missing is the code that fills the identity during capture. I want a `read_identity(provider, ns)` that returns an empty identity when the namespace is missing. Otherwise it takes the first non-empty string of MachineIdentity and UUID from Win32_ComputerSystemProduct, SerialNumber from Win32_BaseBoard, and Hypervisor from Win32_ComputerSystem.

I query the provider directly rather than going through the captured sections. The snapshot helpers such as `first_text` only work on classes the report happens to list, and the identity should not depend on which sections were chosen. Non-string or empty values are skipped, so a later instance can still fill the field. Tests should cover an unreachable namespace giving an empty identity, a missing class leaving only its field empty, the first non-empty instance winning, and an integer value being ignored.